The cold-start benchmark for the script form gives only one number: the time from process start until the sample script's surface is on screen. When that number moves, there is no way to tell which part of startup caused it. That part could be creating the host window, creating the control object, creating the control's window, or the first paint, where the device, grid, buffers and strip are set up. I want the benchmark to report how long each step takes. I also want one figure, from the device's start to the first frame, that lines up with how the Direct3D 8 yardstick reports its numbers.

Right now `ShownControl::Show` creates the host window, calls `NewControl`, creates the control window through the renderer, and forces a paint with `RedrawWindow`. It then sets up the fence, fixes x87 precision, and waits on the fence. `ColdStart` reads `bench_now_ms` once before `Show` and once after it, so the whole first-paint path counts as a single interval. The most interesting part of startup is the first paint, and it happens inside the renderer, where the benchmark cannot put timestamps itself.

To get inside it, I'll use a step-marking hook from a new `render/step_marks.h`: a `zorvel::MarkStep` function and a `zorvel::g_stepMarker` callback pointer. The renderer can then mark device, grid, buffer and strip during its first paint without knowing anything about the benchmark. `Show` marks "start", "entry_object", "window" and "first_frame" around its own calls. "first_frame" goes after the fence wait, so it measures the frame actually on screen and not just the submitted work. `ColdStart` installs `RecordStep`, which pushes (name, time) pairs into `g_steps`, only for the duration of `Show`. It clears the hook again whether `Show` succeeds or fails, so later runs of the sample script are not recorded. The renderer's internal marks and the header still need to be written. I'll check that `MarkStep` does nothing when the pointer is null, because normal non-benchmark use depends on that.

`ReportSteps` reports each step as `zorvel_step_<name>` with the time since the step before it. The first entry, "start", only serves as the base and is not reported. The device-to-frame figure runs from the "window" mark to "first_frame", so it covers the whole first paint plus the fence wait. This is meant to be comparable to the D3D8 yardstick's device-to-frame number. It is reported only if a window mark was actually recorded, which the check that `window > 0.0` guards. If `Show` fails partway, nothing is reported at all. That is acceptable, because the run is invalid anyway.

Edge cases: step names must be string literals or otherwise outlive `g_steps`, since only the pointer is stored. If the renderer ever marks a step twice, it will be reported twice under the same name, and `ReportOnce` may complain about that, so the renderer should mark each step once per first paint. A test should pin down that the steps come out in order and that their times add up to roughly the old single total. It should also check that the hook is null once `ColdStart` returns.